In the import window, clicking the corner of the grid above the row heads does nothing. Users expect that click to mark every row, so they can select all rows for take-over in one step instead of marking them one by one.

DatenGitter already has AlleMarkieren, which sets a mark for every row's key, redraws the marks and emits MarkenGeaendert. It also has opt-in switches for marking by double-click and by space bar. Nothing is tied to the table view's own corner button, though. QTableView creates that button as a direct child, but it is not reachable through the grid's interface. I want a matching opt-in switch, SetzeMarkierenPerEcke, plus an accessor Ecke so callers and tests can reach the button. I will find the button with findChild restricted to direct children, not build a separate widget, since the view already owns and positions one.

When the switch is turned on, it enables the corner button and connects clicked to AlleMarkieren. I disconnect first so that repeated calls never stack handlers, and turning the switch off still enables the button but connects nothing. If there is no button, the call returns early.

ImportForm::SpaltenAnlegen turns the switch on. The test should check that the corner is visible and that a click marks all five rows and enables the take-over button. It should also check that a second click leaves the count at five.